When the database lives on a server, printing an ID card cannot find the photo at page resolution. Printing still looks for it under the local database folder, but a server keeps the photographs itself. Printing should re-read the photo from the same place the on-screen card got it, whatever the database location.

Today printIDCard rebuilds the photo path from m_context.dbFolder and face.photoPath through CardPhoto::file. That assumes a Pic folder beside a local database file. With a server-backed database the display now gets the file from PhotoStore::forLocation(...)->photoFile(key, stored). So the path printing works out can be wrong or missing, and the page would fall back or go without a photo. Printing should not compute the path a second time and risk getting it different. It should ask whoever loaded the picture. I give CardCommands a std::function<QString()> that returns the file the current card's photo came from, or empty. RegisterWindow wires it to m_display->photoFile().

The existing guard stays. If the file is empty, the imgPic box is missing or face.photo is null, printing skips the sharper reload. An unset callback has to count as empty too. RecordDisplay must clear its remembered file whenever the photo is cleared. That covers a failed lookup and an unreadable image, so a stale path from the previous attendee never prints. A test should check that printing uses exactly the file the display loaded, and that it reloads nothing after clearPhoto.